The service tests already show that TPM tools cannot use a key without its auth value. Nothing yet checks what travels over the wire between our process and the TPM. If the auth value derived from the service secret, or the ECDH shared secret a loaded key produces, ever crossed that link in plain form, the tests would still pass. I want a test that watches every byte exchanged with the swtpm while a key is made, loaded and used for agreement. It should fail if either value shows up there, and it should confirm the capture really saw the traffic.

Today the test environment starts a swtpm, waits until its port answers, and records only the TCTI string in `tcti`. Our code connects to whatever `TARN_WEMB_TCTI` names. No test has access to the raw command and response stream, so nothing can check what is in it. Before I can observe anything, I need the swtpm's port number as an integer. I'll keep it in a new global beside `tcti` and set it in the startup loop from the same `port` string. Its value is the same on every pass, so assigning it inside the loop does no harm.

The simplest way to see the bus is to put something in the middle. I'll write a small forwarding relay. It listens on a loopback port, opens a matching connection to the real swtpm for each client it accepts, and uses `poll` to shuttle bytes both ways while appending everything to one buffer. Tracing inside our own TPM wrapper would only show what our code believes it sent. A relay in front of the swtpm sees the real encoded commands and responses, and that is what the test is about. The relay handles one connection at a time in a single worker thread. That is enough because the test opens one `Tpm`. `stop()` shuts down the listening socket so the blocked `accept` returns, then joins the thread and closes the listener. After the join it is safe to read the buffer without a lock.

The swtpm TCTI talks to two ports: commands on the given port and control on the port after it. So the relay has to claim two neighbouring free ports. `freePort()` gives me one. Its neighbour may already be taken, so I'll retry up to 20 times, closing the half-opened command listener before each new try, and assert that I ended up with a control listener. The control traffic only has to be forwarded, not checked, so that relay just stops in its destructor.

During the test I point `TARN_WEMB_TCTI` at the relay. I make a key for uid 1000, load it, and run `agree` against the point `openssl` returns. Then I put the variable back to the real `tcti` so later tests are unaffected. The `Tpm` lives in its own scope so its connection is closed before I call `stop()`. Otherwise the worker would still be inside `poll` on a live connection and the join would hang.

Both assertions that something is absent need a control, or a relay that captured nothing would pass them. So I first check that the x-coordinate of the public point, bytes 1 to 32 of `made.point`, does appear in the capture. That point must come back from the TPM, so this proves bytes really flowed. The auth value is found by taking the salt stored in the key file at offset 12, 32 bytes long, and calling `secret.authValue(1000, salt)`. That value and the `shared` secret must both be missing. A small `holds` helper built on `std::search` does the substring search.

Putting this together needs `<poll.h>` and `<algorithm>` in the includes. I'll also double-check that the `ServiceSecret`, `makeKey` and `loadKey` calls match how the neighbouring `ServiceTpm` tests use them. The test should pin three things: the relay saw the key's x-coordinate, the derived auth value never appears in the captured bytes, and the agreed shared secret never appears either.